When the server resets a connection while an upload body is still streaming, the client sometimes reports the Internet connection as offline rather than the connection as lost. The right error must not depend on how Qt happens to name the reset.

In ZVNetworkErrorFor, QNetworkReply::UnknownNetworkError currently shares a case with TemporaryNetworkFailureError, NetworkSessionFailedError and BackgroundRequestNotAllowedError. That shared branch probably yields ZVNetworkErrorNotConnectedToInternet. A peer resetting the socket mid-body surfaces in Qt, by chance, as either RemoteHostClosedError or UnknownNetworkError. So the same event becomes either a lost connection or "offline", and offline is wrong because the network is plainly there. I will key UnknownNetworkError on whether the request had started going out, using the response's partlySent. If it had, the error is ZVNetworkErrorConnectionLost. If nothing went out, it is most likely no route to the server, which stays NotConnectedToInternet. I will not make the whole case depend on partlySent: the other session-style errors, such as NetworkSessionFailedError, still mean the network is gone.

The header comment on ZVNetworkErrorFor needs to state this contract. A table test should pin down the mapping per Qt error and partlySent, including the exact messages. A range-upload test should reset mid-body several times and always see ConnectionLost, with nothing stored on the server.